When a user switches the app's login item off in GNOME's own settings, the app still reports autostart as enabled. GNOME keeps the entry and marks it disabled rather than deleting it. The app's autostart toggle should show such an entry as off, matching what the desktop actually does at login.

Right now `XdgAutostart::isEnabled` reads the entry line by line. It treats the item as off only when the main group holds `Hidden=true`. Keys in other groups, such as `[Desktop Action x]`, are ignored, and so are lines without a key before the `=`. GNOME's settings write `X-GNOME-Autostart-enabled=false` into the file instead of removing it or setting `Hidden`. Because of that, we report "enabled" for an entry the desktop will skip. I'll pull the trimmed key and value out once and check either condition, which keeps the main-group and `equals <= 0` guards in one early `continue`. The alternative is a second long chained comparison, and that would just repeat the parsing.

Edge cases: spaces around `=` should still count, since trimming handles them. `X-GNOME-Autostart-enabled=true` must leave the entry on. The key inside an action group must be ignored. The header comment describing "enabled" needs the new condition too. The autostart test data should pin all four cases.